The install log does not rotate when a new line brings it to exactly its configured `Rotate` size. Rotation only happens once a later line pushes it past that size. A log that reaches its limit should rotate right then, so the limit behaves as a real cap.

The logger tracks the bytes written to the current file in `Size` and rotates into numbered files once `Size` exceeds `Rotate`. The existing test only uses a tiny limit (`Rotate = 1`), which every line overshoots. So the boundary case, where a line lands exactly on the limit, is never exercised. The rotation check probably compares with a strict greater-than, which leaves a file sitting at exactly `Rotate` bytes unrotated. I want to make that comparison inclusive in the rotation code rather than adjust `Rotate` at the call sites, because the limit should mean "at most this much".

For the test, I write one line and measure how many bytes it added. Then I set `Rotate` to the current `Size` plus that same amount and write an identical line, which should land exactly on the limit. The line should be the same text, presumably so it adds the same number of bytes. `Size` should then read 0, showing the rotation happened. The two extra `imsg` calls raise the expected `Lines` count from 7 to 9. The existing numbered-file shifting and cleanup checks should still hold afterwards.